The module parser in the simulator still uses "spec" vocabulary. The parameter is named `spec` in `splitPairs`, `parseModuleSpec` and `parseGeneratedModules`, and the header comment speaks of a "bad specification". Users, however, hand this text in as the value of the `--module` option. That mismatch makes the API and its error documentation read as if some separate specification format exists. I'd like the naming brought in line with the command-line concept: the public parser should be called `parseModuleOption`, and the parameters and docs should say "options". Parsing behaviour must stay exactly the same.

Today `parseModuleSpec` takes the raw value given after `--module`, splits it with `splitPairs` (which honours "\," and "\\" escapes), and builds a `SimModule` from the key=value pairs. `parseGeneratedModules` reads a leading COUNT, checks that it lies between 1 and 10000, and hands the rest to `splitPairs`. All three name their input `spec`, and the header comment says the function fails "on a bad specification". Nothing is broken. The issue is only vocabulary: the text is an option value, and calling it a spec suggests a second format.

I'm going with a pure rename. The public function becomes `parseModuleOption`, and the `spec` parameters and locals become `options`. The doc comment's "bad specification" becomes "bad option text". I'm keeping the name `parseGeneratedModules`, because it already describes what it produces rather than the input format. I'm not adding a forwarding alias under the old name. Callers are probably all inside the project, and an alias would keep the old vocabulary alive. One thing needs care: in `parseSimOptions` the local result struct is already called `options`. The parameter rename sits in a different scope, so it doesn't shadow anything there, but the call site there has to switch to `parseModuleOption(value, error)`.

Other places need updating. The declaration in the header, the `--module` branch of `parseSimOptions`, and every test call must use the new name. In the loop test I'll rename the `spec` loop variable as well. Any remaining references elsewhere in the project still need a search. The existing tests already pin the behaviour that must not move: escaped commas, defaults derived from the address, and the error text naming "address", "length" and "colour". If they pass unchanged apart from the call name, that shows the rename altered no parsing.